The overlay API in the mpv video header passes yes/no values as plain ints. These are the frame_child and show parameters of brix_mpv_gpu_configure and the success result of brix_mpv_gpu_grab_rgba. Callers get no type-level hint that these are flags. The header, the Win32 backend and the no-GPU stub should all use true booleans for them, and C callers must still be able to compile the header.

Right now brix_mpv_gpu_configure takes frame_child and show as int. The Win32 implementation turns them into flags with `!= 0` before calling brix_area_hidden and brix_win32_find_window. brix_mpv_gpu_grab_rgba returns int, and the Win32 version returns `outcome == 1 ? 1 : 0`. Those three values are really booleans, so I'll declare them bool in the header and in every implementation. The `!= 0` and ternary conversions then go away, and grab just returns `outcome == 1`. Configure keeps its int result, because its comment gives 0 or 1 with a meaning for each case. The header is probably also compiled as C, so it needs stdbool.h under `#ifndef __cplusplus`.

The stub for platforms without GPU support has to match exactly. Its configure parameters become bool and its grab returns false. If a definition disagreed with the extern "C" declaration, the build would fail or the ABI would be wrong. Any foreign bindings that call these exports probably need their argument and return types checked too, since a bool is narrower than an int. A test should confirm the stub's grab returns false and its configure returns 0.